The check that a write is refused when a link or another file has taken the place of the path the save dialog returned is tested twice, once for POSIX and once for Windows. The two copies have drifted apart. The POSIX one never tries a plain file appearing where the dialog found nothing, and the Windows one never tries a dangling link. Each also checks "nothing was touched" in its own narrower way. I want one shared test that runs every case on every system, so the refusal is held to the same standard everywhere.

Right now the POSIX test file has its own ALinkOrAnotherFileInTheChosenFilesPlaceIsRefused. It builds each case with raw ::unlink, ::symlink and ::rename and ignores what ::unlink and ::rename return. It registers fresh as allowed once, before the loop. To judge whether anything was touched, it checks that the victim's text is unchanged, that "nowhere" was not created, that the inode at the path is the same, and that no dot-named leftovers remain. The Windows file has a sibling version that removes entries through a file-local removeEntry and moves files with MoveFileExW. It compares the whole folder with treeOf before and after. It has a case for a plain file appearing where the dialog found nothing, but none for a dangling link. Neither test covers every case.

I want a single test in the shared test file that uses only helpers both platforms provide: makeSymbolicLink, a removeEntry, std::filesystem::rename over pathOf, and treeOf for the before-and-after comparison. The whole-tree check is stricter than the POSIX spot checks. It catches a changed victim, a created link target and any stray temporary file all at once, so nothing is lost by dropping the inode and dotfile assertions. The write goes through writeFileRequest with rawWrite, which I will use as the portable path to the same refusal text: "forbidden path: " followed by the path. The case list becomes the union of both: a link in the chosen file's place, another file moved over it, a link where the dialog found nothing, a dangling link there, and a plain file there. Each case starts by clearing target and fresh with checked removals, then registers both as allowed again.

This means removeEntry has to become a declared helper. The Windows definition moves out of its anonymous namespace, and the shared header gets a declaration. The POSIX side gets its own definition: unlink, with a missing entry counted as success, and strerror as the reason on failure. On Windows under Wine, removal goes through the host, because Wine would delete a host link's target rather than the link itself.

Wine also raises an edge case. It does not show a link whose target is missing, so after the dangling-link setup, symlink_status reports nothing at the path. In that situation there is nothing to refuse. Expecting "forbidden path" would then test something that is not there, so the test prints that it skipped the case and moves on rather than failing. On POSIX the link is visible and the case runs in full.

The test should pin down three things for every case: the exact refusal message, a folder tree identical to the one before the write, and cleanup at the end, with checked removals of target and fresh so later tests start clean. Once the shared test exists, I delete both platform copies. The POSIX file's header comment then only needs to describe writing through a link the user chose and what the portable tests ask of the system.